The window now owns its link worker and talks to loggers itself, so some window tests still fake an attached logger or a pending link notice by writing straight into the shared session. Those shortcuts no longer describe a real state. The first-tick and handler tests should check only what a fresh window shows with nothing plugged in. Logger-dependent behaviour belongs with tests that plug in a simulated logger.

The first-tick test stores LinkEvent::Opened into the session before the first tick. It then asserts that the notice is still there afterwards, so that the next tick can take it. A separate handler test sets session.loggerCount to 1 by hand to show that typing in IntervalEdit only raises change::RefreshDuration when a logger is present. Both treat the session as test-writable state. Now OnInitDialog starts a LinkWorker on that session, and RunTick goes on to transfer the config packet through a real link. A hand-written Opened notice or logger count with no logger behind it probably stops matching anything the worker would produce. It could send the tick down a path that reads from a device that isn't there.

So I'm narrowing the first-tick test to what a freshly opened window shows with nothing attached. That is the disabled button reading "请插入设备", the bare duration label, writeReady at 0, no messages, and the timer running at 50 ms. I'm also renaming the test to match. I'm dropping the interval handler test rather than rewriting it. The duration tests now plug in sim::DemoLogger and check that a typed interval changes the shown duration on the next tick, and that covers the with-logger case through the real path. The other tests in this file that still write into session fields probably need a look for the same reason.